The viewer only accepts PNG files given on the command line, and picking one blocks the window while it is read and decoded. Large pictures freeze the viewer. Users want pictures of any format and size to be decoded without stalling the window, with progress shown in the panel when decoding is slow, and a blank picture until the first one is ready.

Today updateFrame hands a changed selection to grid->catalogue->selectTexture, which decodes the file synchronously. drawPicture then always calls mappedGrid->draw(). The catalogue now decodes files given on a background thread, so a selection only starts the work. Something on the main thread has to notice when decoding is finished and upload the texture. GL calls need the main window's context, so doing it in updateFrame fits. Whenever catalogue->loading() reports a decode, I call a new followLoading. It runs finishLoading and sets the panel's loadingText to "Loading <label>: N%", but only once more than half a second has passed. Otherwise the text is empty, which takes no room.

GLUT idle passes may stop coming while nothing happens, so I arm a 100 ms glutTimerFunc with onLoadingTimer, from Callbacks.h, to request another pass. A flag keeps a second timer from being armed while one is pending.

Until the first picture exists there is no texture, so drawPicture skips the grid unless hasPicture().

Tests should pin down three things: the blank frame before the first decode, the progress text appearing only after half a second, and the text clearing once decoding finishes.